The time a browser view may take to open its page is fixed in the browser options, separately from the overall time limit. Callers should be able to give a view its own deadline for opening. Tests of a missing or broken browser should also still finish in about a second.

Today TChromiumView reads the opening time from options.StartTimeout, which defaults to 30 seconds. The page view computes the connect time point from that same field. The test in MissingOrBrokenBrowserSaysWhatWasTried shortens it by building a TBrowserOptions with StartTimeout set to one second. Deadlines are moving to a TDeadline value that the view takes as a third constructor argument, defaulting to TDeadline::After(kOpenTimeout). So StartTimeout leaves the options struct, and this test no longer compiles as it stands.

I'll pass default options and hand testing::LaunchedView a TDeadline::After of one second. The helper's signature probably needs a matching deadline parameter, and that still needs a look. The test's assertions stay as they are. It should still check that no browser starts, and that each expected part of the message appears in the EBrowserError. It presumably also times the attempt from start, so that a missing browser fails within the shortened opening deadline rather than the default.